The device-maximum check in the pending-edit tests calls the setup page's setter directly, so it never exercises the real music-maximum spin box. It should drive that widget the way a user does and confirm that a single step sends the maximum (0xD1) at once, just as moving a slider does.

Right now the edit lambda keeps a static that flips between 20 and 30 and passes it to `FormDeviceSetup::setMaximumFromMasterBar(0, maximum)`. That proves the setter emits 0xD1. It says nothing about whether the spin box emits anything when a user steps it. A spin box that only reported on `editingFinished` would still pass. I want the test to go through the widget itself. I'll look up the box by its object name `spinbox_music_max` as a `QAbstractSpinBox`, give it focus, and send one Key_Down. That also removes the cast to `FormDeviceSetup` and the static state.

Key events only reach a focused widget. A window that is not yet active may not grant focus at once, so I'll wait with QTRY_VERIFY on `hasFocus()` before clicking. One edge case needs a look: if the box starts at its minimum, Key_Down changes nothing and no message goes out, so I should check the initial value the page sets. The `QAbstractSpinBox` include has to be added. The test pins down that 0xD1 is sent right after one step, without committing the edit.